The parallel record writer starts `workers` compression threads while the calling thread only reads, writes and sleeps. That leaves one CPU mostly idle or oversubscribes the machine. Every finished block also wakes everyone, even when nobody waits. Asking for n workers should use exactly n CPUs, with no needless wakeups, and the output and failure order should stay exactly as they are.

Right now `write_records_parallel` starts `workers` threads, and each takes handles[index]. The reading thread just waits for the next block to be encoded. If no thread can be started (`alone`), it encodes each block itself. After every block, a worker calls `wake_all`, which rouses the writer and all idle workers whether or not anyone needs it. A sleep and a wake cost tens of microseconds, which is a real share of a block at the fast levels. I want the calling thread to count as worker zero with handles[0]. While its next block is not done, it encodes the oldest untaken block instead of waiting. The group then starts `workers - 1` threads using handles[index + 1], and the `alone` flag is no longer needed.

To avoid needless wakeups, I track `idle` workers and a `writer_waits` flag under the lock. A finished block wakes only when the writer waits, and publishing wakes only when someone is idle. The header comment must now say that the workers are this thread plus `workers - 1` others. The case with one worker, or with no threads available, should still encode everything on this thread. Tests should pin down byte-identical output against the serial loop for each worker count, including 1. They should also check that a failure at block k still writes blocks 0 to k-1 and nothing after k.